The test helper that probes a clip reports the video codec, dimensions, rotation and the audio codec. It cannot say how long the sound track runs, or whether an MP4 is laid out for streaming with its index ahead of its media. The transcoder is gaining time stretching and an optional fast-start layout, so tests need to check that a stretched clip's sound length changed and that the index order follows the settings. Probing should report both facts, with zero or false when they do not apply.

Right now probeClip opens the file with libavformat, finds the video and audio streams, records the codecs and rotation, and then reads every packet to total up the video bytes. For audio it keeps only the codec name. The transcoder now sets "+faststart" only when m_settings.indexFirst is true, and it can stretch time through FrameFilter. Tests need a way to see both of those in the output. I'll add audioSeconds and indexFirst to ClipFacts. Both default to 0 or false, so a clip without sound, or one that is not an MP4, reads as plain.

I'll take the audio length from the audio stream's duration times its time_base. That is cheap, and the container writes it. Summing packets would also work, but the stream duration is what a stretched output reports.

Nothing in the AVFormatContext reliably says whether moov comes before mdat, so I'll walk the top-level boxes myself. Each box starts with a 4-byte big-endian size and a 4-byte type. The walk stops with true at moov and false at mdat. A size of 1 means a 64-bit size follows, and then the bytes to skip are size minus 16. Any size below 8 stops the walk with false. That covers size 0 ("to end of file") and keeps a corrupt box from looping forever. A short read also gives false.

Tests should pin two things. A fast-start output reports indexFirst true and a default one reports false. A clip stretched by some factor reports an audioSeconds that is scaled to match.